The block cache test that checks flushing in ascending offset order and stopping at the first failure passes even for a cache that flushes in reverse use order. It needs to tell ascending order apart from both use order and its reverse.

FlushWritesInAscendingOrderAndStopsAtFailure currently writes blocks at 4096, 1024 and 2048, in that order. It then empties the file and caps its size at 3072 bytes. The idea is that only ascending writes get 1024 and 2048 to disk before 4096 fails. But the reverse of that use order is 2048, 1024, 4096, which also puts 4096 last. A cache that flushes from its most recently used end would write the same blocks, hit the same failure at 4096, and pass. So the test cannot tell real offset sorting apart from simply walking the recency list backwards.

I reorder the writes to 2048, 4096, 1024. Now neither the use order nor its reverse (1024, 4096, 2048) is ascending. Flushing in use order would get only 2048 out before 4096 fails. Flushing in reverse would get only 1024 out. Either way the result differs from the ascending outcome. The three offsets and the 3072-byte cap stay the same, so the assertions after the flush should probably hold unchanged, though I still need to check them. I'll add a short comment stating the intent so that a later reorder doesn't bring the blind spot back.